The BookFile option test drives the engine with "go wtime 1000 btime 1000" whenever it needs a move. Those go commands therefore depend on the clock, and they can be slow or flaky on a loaded or slow machine. The test should get its answers from a fixed, cheap search that takes the same amount of work every run, so that it stays fast and deterministic.

Right now, every place in Options.BookFileOwnBookAndAPolyglotBook that needs the engine to move sends "go wtime 1000 btime 1000". That covers the after_e4 sequence, the loop over the two ways of giving the start position with tiny.bin, and the loop over ".", "missing.bin" and "missing.txt". With a clock command the engine works out its own time budget, so how long the test runs and how deep the search goes both depend on timing. That is exactly what makes a test slow or nondeterministic under load. What these checks care about is whether a book answered ("bestmove c7c5", "bestmove e2e4") or the engine searched, and a timed search adds nothing to that.

I'll switch each of these to "go depth 2". That is a tiny, fixed amount of work, and the book-hit branches should never reach the search at all. I choose depth over something like movetime because it is independent of wall-clock time. The searched() helper probably looks for search output such as info lines, and I still need to confirm that a depth-2 search produces enough of it to satisfy that check. The expected values stay the same. A book answer must win over the search, and a disabled, empty, directory or missing book must fall through to searching.